Right now, when the kernel refuses to destroy an audio encoder channel, nobody finds out. The failure only shows up later, when creating that channel again fails for no clear reason. A failed teardown should log a diagnostic naming the channel. It should also be passed back to the caller, unless an earlier error is already recorded.

At present destroy_kernel_chn issues AENC_DESTROY_CHN_CTRL through aenc_ioctl for c->AeChn and throws the result away. If the kernel keeps the channel, the process goes on as if it were gone, and the next create_kernel_chn for that channel is where the trouble appears, far from its cause. I want to check the ioctl's return value. On a nonzero result I print the trace prefix with MPI_TRACE_PREFIX(c->func, __LINE__), then a line on stderr with the channel and the code. I record the code in c->ret only when c->ret is still 0.

That guard is deliberate. Destroy probably runs on error-unwind paths, and there c->ret already holds the original failure. Overwriting it would hide the real cause. I keep the function void and report through c->ret, so existing callers need no change. I should still check that callers read c->ret after teardown.

A test should fake a failing destroy ioctl and check two cases. With c->ret at 0 beforehand, it should end up holding the ioctl code. With an earlier error already stored, that error should be kept.